In-memory test archives cannot exercise in-place reading. Records read from a memory block are always copied, because the block has no keeper. Memory-mode test archives should hand their bytes over as the block's keeper. Records read from them can then refer to those bytes and keep them alive as long as the records live.

Today TestArchive holds its bytes in a plain std::vector and hands the buffer only a pointer and a size through SetMemory. ResourceBuffer is gaining an optional keeper, so that memory-mode reads can give records their bytes in place instead of copying them. Without a keeper, everything read is copied. So in memory mode the test archive never reaches the in-place path. Even if it did, a record that outlived the archive would point at a destroyed vector.

I'm switching the member to a shared_ptr to a const vector and passing it as the keeper, so records share ownership. Keeping the plain vector and handing over a non-owning alias, the way PinnedBlock does, would only suit blocks that live as long as the process. A test archive's bytes do not. File mode still writes the same bytes from the pointer, so the constructor has to dereference it. I also need to include <memory>. A test should read a record in memory mode, destroy the archive, and check that the record's bytes are still intact.